The stages all work on process-wide state: a global configuration document, a global seed and global geometry. That makes running several configuration files, or several runs, in one process fragile, because state leaks from one run into the next. Each stage should work only on the scenario and run it is given, with the hand-off between stages going through that run. That keeps repeated runs independent and makes the stages testable in isolation.

Right now `preprocess_read_parameters()` and `run_preprocess_stage()` take no arguments and read the global configuration document. The driver clears and reloads that document for every file, calls `rand_set_fixed_seed`, and relies on `process_reset_state` to wipe module records between runs. PREPROCESS "writes" its result to "preprocess.output", and the comment says PROCESS reads it back. The root cause is the hidden global state. I could add more reset calls, but every new global would need one, so I would rather pass the state in. The reader takes a `const ConfigDocument&`, and the stage takes a `const Scenario&` (config plus seed) and a mutable `Run&` that carries geometry and the solution map handed from stage to stage. The header pulls in the config and scenario headers, and the comment now says the result is handed over.

The callers must change as well. The preflight check passes its config, `run_stages` passes the scenario and run, and PROCESS and POSTPROCESS gain the same signatures. A test should feed two different configurations in a row and check that each run's preprocess output depends only on its own scenario and seed.